Looking up a stop by its GUID in the stop database walks the whole list. A route of 2 × 255 stops opened against a database of 20,000 stops therefore takes far longer than against one of 200. Finding a stop by GUID should cost about the same whatever the size of the database.

It must still give exactly what the full walk gives today: the first entry in list order with that GUID, or no entry. That has to hold after every way the database changes, including loading, adding, merging, deleting, detaching, editing, copying, merging from another database, clearing, and renaming an entry in place.

Today `TBusStopsDB::FindByGuid(const TGUID&, int&)` runs `index` from 0 to `Count()` and returns at the first description whose GUID matches. Otherwise it sets -1. Each lookup is linear in the size of the database. Opening a route looks up every one of its stops, so a large database makes route loading slow for no good reason. I also want a benchmark that opens the same route in databases of 200 and of 20,000 stops, so the difference can be measured.

I plan to keep a hash table beside `items_`: a multimap from GUID to the description pointer plus the position where it was last seen. A map from GUID to a plain index is tempting, but every `Add` inserts at its sorted place and every `Delete` erases, so all later indices would shift. Rebuilding or renumbering on each change gives back the cost I want to remove. Instead, the cached position is checked against `items_[at]`. If it is stale, `FindPosition` by name finds the entry cheaply, because the list is kept sorted by name. Only when that fails do I fall back to a full scan. That case covers a description renamed in place through the shared pointer `GetItem` hands out, which leaves the list out of order. Updating the cached position from a const lookup means that field has to be mutable.

Several edge cases matter:
- A file may hold two entries with one GUID, so the table is a multimap, and `FindByGuid` returns the smallest index among the matches to preserve "first in list order".
- `Unindex` normally finds its entry under the description's GUID. If the GUID was changed in place, it must search the table by pointer instead, or a stale entry would be left behind.
- A miss must still leave `index` at -1.

Every path that changes `items_` has to keep the table in step:
- `Add` indexes the description at its position.
- `Delete` unindexes it.
- `Clear` empties the table.
- `MergeFrom` swaps the other database's items away, so it must also clear the other table.

The loading path through `TakeIn`, and `Detach` and `ApplyEdit`, still need a look. They probably go through `Add` and `Delete`, but I have to confirm that. The copy of a database also needs checking, so that its table refers to the copy's own list.

The test should check the indexed search against a plain linear search after each kind of change. It should ask for every GUID the database has ever held plus one it never held. It should start `index` at a value that neither answer produces, so a lookup that forgets to set it is caught. The sequence should cover:
- load, add, merge by name, delete, detach, and a rename that moves an entry to the front;
- a second entry with an existing GUID, then deleting the first of the two;
- a copy, and a rename in place that leaves the list out of order;
- merging from another database, checking both sides;
- `Clear`, and loading again.